When a game is constructed it builds many textures from only a few image and font files, yet every texture re-reads and re-decodes its file from disk. Each file should be read once while the game is being built, and nothing cached should remain once it is running.

Right now Core::Run constructs the Game with std::make_unique inside no special context. Each Texture loads its file independently: CreateFromImage calls IMG_Load and frees the surface, and CreateFromString opens the font with TTF_OpenFont and closes it. A game that makes ten textures from one sprite sheet decodes that sheet ten times. Texture is being taught to check TextureLoadScope::Live() and reuse loaded surfaces and fonts (keyed by path, and for fonts by point size too). So in Run I only need to hold a TextureLoadScope for exactly the span of Game's construction. I don't want a scope that lives as long as Core, because that would keep decoded surfaces and open fonts alive for the whole run. Pulling the unique_ptr declaration out of the block lets the scope end before the first frame while the game itself survives.

The Core test should pin both ends. Live() must be non-null inside the game's constructor and null by the first Update. The probe game quits on that first frame so the loop ends.